Committing a command's audit events and the state file is slow when the store is big. The chain is read and extended first, and only after that is the large state file form prepared, so one waits on the other. The two should overlap. What ends up in place, and which error is reported on failure, must stay exactly as when the steps run in turn.

Today Revoke::run calls chain.append with the built revocation event as soon as it has made the ChainAppender. It then builds Results, replaces the certificate in the store, and only then calls commit_chain_and_store, which prepares the chain and the store's file form and installs both. Appending reads the existing chain file, so for a big store all the chain work happens before the state serialisation can start. To let commit_chain_and_store write the store's file form on a second thread while the chain is read, extended and written, the append has to happen inside the commit. So commit_chain_and_store takes the append as a callable. Here I build the event up front with build_training_event and pass a lambda that moves it into chain.append(key, …).

The other commands change the same way: append_all for batches, and a loop for submissions. Errors must keep their in-turn order: the append's error first, then prepare(), then prepare_store(), then Io. Any failure leaves both files as they were. A test should cover a big store against an unreadable chain and an unwritable state path, alone and together. It should check the error text and that no stray files are left. On success it should check that the written state is byte-equal and the chain verifies with one entry.